There is no test today for stopping a copier while it is still connecting to a server that accepts the connection but never answers. The client library offers no way to cut a connect in that state. Stopping must still come back promptly and report that the thread was left behind. The abandoned thread must later end by itself without signalling or touching the destroyed copier. This is needed so shutdown cannot hang behind a dead server.

The suite already covers a silent server during sync and copying. In that case the proxy lets a budget through and then goes quiet. It does not cover the earlier stage, where the connection has been accepted but the server never speaks, so the copier's thread is stuck in the client library's connect. My understanding is that stop() cannot interrupt that call, so it should give up and return false. The thread then runs until its connect timeout and exits without touching the copier. I want a test that pins this down. It starts a copier against a StallProxy with a zero budget and waits until the proxy has accepted one connection. It then asserts that stop() returns false and logs how long the call took. Next it destroys the copier, waits for the proxy to see the connection closed, and checks that passFinished never fired.

StallProxy has to change so this can be observed. It needs accepted() and closed() counters, both atomic because the relays run on their own threads. The closed counter is incremented after both sockets are closed. There is one more problem. A zero-budget relay currently polls with no events, so it never notices the client hanging up. I will poll for POLLRDHUP when the budget is used up, so that a silent relay still sees an end close. This should probably also let the existing stalled test tear down more cleanly. The waits use 30000 ms so they outlast the connect timeout.